Every simplex record carries two pointers, the domain triangles on the internal and external side of a boundary segment. Only the few boundary segments ever use them, yet every triangle pays for them, and a simplex takes 176 bytes. On large grids this wastes memory and cache. The side links should cost nothing for ordinary triangles, so that a simplex takes 160 bytes. Boundary segments must still report their internal and external triangles exactly as they do today. A segment with no internal triangle must still report none, and a recycled record must keep no links from its former life.

Today `simplex` holds `int_spx` and `ext_spx` as plain fields. `flag_shell` sets them when it classifies a segment, `update_topology` clears them on a recycled record, and `s_vect_boundary`, the consistency check and the tests read them. The layout is an `int`, an `int16_t` status and a 3×3 `int8_t` cmat, then the doubles and pointers. The cmat leaves a byte of padding before `det`. So a `bool` flag there costs nothing, while the two pointers cost 16 bytes: 176 becomes 160.

I keep the pairs in the arena, in a map keyed by the record's address. Pool records never move, so the address is a stable key. An index slot like the one `point` uses for its ellipse record would need its own field in every simplex and its own reuse bookkeeping. The flag lets a lookup be skipped for ordinary triangles. The fields become the accessors `int_spx()` and `ext_spx()`, which return null when nothing is stored, and a setter `set_sides`.

Passing null, null forgets the entry and clears the flag. If there was never an entry, the setter does not touch the map, so the recycle path in `update_topology` stays cheap for ordinary triangles. Passing one null and one real pointer keeps an entry. The test that drops only the internal triangle relies on this: `ext_spx()` must survive. Every writer and reader has to switch to the new calls. Any other place that frees or reuses a simplex still needs a look, because a stale map entry would leak or give a reused address the wrong sides.

Tests should pin down:
- the 160-byte size;
- the null results for a fresh record;
- that both sides round-trip;
- that clearing both sides removes the entry;
- that a recycled record reports no sides.